When a QZ4W log.dat is imported, the two-digit year in dates like "15-Apr-41" has to be put in the right century, and today nothing pins down where that boundary lies. Years 00 to 40 should come in as 20xx and 41 to 99 as 19xx, so that old and recent contacts both land on real dates.

The QZ4W reader turns a record line such as " 20CW  15-Apr-YY 12:34 ..." into a Date cell written as dd.MM.yyyy. The century for the two-digit year is chosen somewhere in that reader, and I still need to check what pivot it uses now. A common default splits at 50, which would put 41 to 49 in this century. The rule I want is that 00 to 40 belong to this century and everything above to the last. I keep the fix inside the QZ4W reader and do not touch any shared two-digit-year helper, because other importers and the ADIF export may rely on a pivot of their own.

The test feeds a single QZ4W record through read(ReadQz4wLogDat, ...) once for each year. For each one it expects no error, exactly one row, and the exact Date string. I pick years that pin the boundary from both sides: 00 and 40 must land in the 2000s, 41 and 49 in the 1900s, and 50 and 99 in the 1900s too. The 41 and 49 cases are the ones that fail under a split at 50. Every assertion carries the year string so I can see which case broke.